Masked secrets still give away how long they are. The user password, the PSK and the EAP password each show one star per character in the settings summary, in the CLI's read and write output and in its JSON, so a 64-character passphrase shows as 64 stars and a 6-character password as 6. Every non-empty secret should show as the same fixed-length mask, and an empty secret should stay empty so users can still tell "unset" from "set". JSON files saved with the old per-character masks must still write back without changing the secrets.

Right now the summary rows mask each secret with one star per character. The golden record gives "******" for the admin password, "*****" for the WEP key and "******" for the EAP password. The PSK row holds std::string(64, '*'). So the mask shows the exact length of every secret. I want one masking rule: a non-empty secret always becomes "********", eight stars, and an empty one becomes "". I'd rather have a single helper, maskSecret, that every output path calls than patch each caller's star-filling on its own. The summary rows, the CLI text output and the JSON output should then agree. The CLI end-to-end expectations for userPassword and pskKey also move to eight stars.

The conditional-rows test has a problem. It sets pskKey to "short" to prove that row 23 keeps its earlier value when Open System with NONE skips the PSK row. With a fixed mask, a rewritten "short" would also give eight stars, so the test could no longer tell a skipped row from a rewritten one. An empty pskKey fixes that, because writing it would leave the row empty. That makes the edge case of the empty secret load-bearing, so the new unit test pins it. It checks a one-character secret, a typical one, one of exactly eight characters and a very long one, all giving "********", and it checks that "" maps to "".

On the write side, JSON read back from the CLI treats a masked value as "leave as it is". Files saved before this change carry masks of other lengths, such as eleven stars. So the code that recognises a mask still needs a look: it must accept any all-star value, not only the new eight-star one. An end-to-end test should swap in an old-style mask and confirm that the secrets survive the write.